On the Amiga frequency table, lookups past the end of FastTracker 2's period table only behave like FastTracker 2 when they go through `table_period`. `period_at` knows only one such entry, the last sixteenth of A#9, and gives 22 for it. Any other index at or beyond that point, such as a note into B-9 reached by another path, gets a period computed from the octave formula. FT2 instead reads the fixed values that follow the table. Every Amiga period lookup should give the same past-the-end values, so that playback near the top of the range matches FT2.

Right now there are two partial answers to one question. `table_period` builds the index `played * 16 + sixteenths + 16`. It returns -1 below zero or at 1936 and above. For an Amiga index from `amiga_end` (1919) up, it reads a local 17-entry array starting 22, 16, 8, 0. Otherwise it falls through to `period_at`. `period_at` has no idea of the index. It only special-cases `note == highest_note && fine == 31` and returns 22, which is index 1919, the first array entry. Past that it runs the eighth-semitone octave formula. So `note_period`, `arpeggio_period`, and anything else that reaches `period_at` directly get made-up periods for B-9 and the sixteenths above A#9. That mismatch is the bug.

The fix is to move the knowledge into `period_at`. It computes the same index. On the Amiga side, if the index is at or past `amiga_end`, it reads the array, which I hoist to namespace scope together with the 1936 bound. The lone A#9 special case then goes, because array entry 0 is the same 22. I could instead copy the array check into each caller, the way `table_period` does now. But that is exactly how the callers drifted apart, so the lookup should live in one place.

`table_period` then only needs its bounds check. Inside the range it calls `period_at(linear, played, sixteenths)`. The linear path in `period_at` is the same `7680 - note * 64 - sixteenths * 4` that `table_period` used to compute itself, so linear results stay the same. Negative indices never reach the array, because `period_at` only reads it at `amiga_end` or above. `period_at` only takes the array branch at 1919 or more. A direct caller that passes an index at or beyond 1936 would overrun the array, so I need to check that `note_period` and `arpeggio_period` keep their notes within range. That is probably true if they clamp to `highest_note` plus the arpeggio reach, but it needs a look.

Tests should pin down these cases on the Amiga table. A#9 at finetune +127 still gives 22, now through the general path. B-9 through `note_period` or `arpeggio_period` gives the array values rather than the formula's. `table_period` at index 1935 gives the final 0, and at 1936 gives -1. Linear results stay unchanged across the whole range.